Two test files each carry their own private helper that polls a condition with a deadline. In the write-order test it is called `eventually` and sleeps 1 ms between checks. In the book-search test it is called `waitUntil` and sleeps 5 ms. Both give up after 60 seconds. The copies have already drifted apart. Tests that wait on background work should share one polling helper, so the behaviour is the same everywhere and the next test that needs it does not write a third copy.

Today `WriteOrderTest.HeldBackRestWritesWhatItMayAheadThenWaits` uses a file-local `eventually` built on `std::function`, `std::chrono::steady_clock` and `std::this_thread::sleep_for`. It polls every millisecond until a 60-second deadline. The book-search test defines almost the same loop as `waitUntil`, polling every 5 ms. That copy comments that it waits without running the main loop, which matters there because the test depends on the queued news not being delivered yet.

I'll move the loop into one shared header, `support/wait_until.h`, as `testing::waitUntil`, and delete both local copies. In this file, which is already inside `pagora::testing`, the call reads `waitUntil(...)`. From the viewer namespace it is qualified as `testing::waitUntil`. Once the local function is gone, `<functional>` and `<thread>` have no other users in this file, so they go. I still need to check that nothing else here pulls in `std::function` or `std::this_thread`, and that `<chrono>` stays available from the other includes or from the new header.

The shared helper must keep three properties. It is a plain sleep-and-poll loop that never pumps the GLib main loop. It has a generous deadline. It returns `false` on timeout rather than asserting, so each caller picks `EXPECT_TRUE` or `ASSERT_TRUE` and can stream its own message, as the per-file `<< name` does. I still need to settle the poll interval. Either value works for these tests, so it is a small behaviour change for one side. No new test is needed. The existing tests passing unchanged is the check.